cadhost treats bad inputs on its command line loosely. A script path that names a named pipe or a device is opened like a file and can hang or never end. `--script ""` silently falls back to the terminal. A drawing that cannot be opened, missing, not a regular file or damaged, is quietly replaced by a new empty drawing and the script then runs against it. Each of these should be refused up front with the reason and exit status 1, with nothing run, so scripted checks cannot mistake a wrong input for success.

Today `openScript` has one guard before opening: `std::filesystem::is_directory`. Everything else goes straight to the `std::ifstream`. A named pipe with no writer blocks that open forever. A device such as a terminal or a stream of zeros is read as a script that may never end. In `main`, the script path is a plain string, and an empty string already means "no --script". So `--script ""` is indistinguishable from no option, and the host quietly reads standard input instead. The drawing is handled even more loosely. When `openDocument` returns false, `main` calls `newDocument()` and goes on into `runCommandLoop`, so every command in the script acts on a blank drawing.

The fallback to a new drawing is the real problem. It made sense for an interactive session, but under a script it turns "the drawing I meant is not there" into a run that may succeed line by line. The exit status is supposed to let scripts be checked, and here it says nothing about the drawing. I would rather stop. I'll print that the drawing was not opened and nothing was run, and exit with 1.

For the file-kind checks I'll use the shared `kestrum::NotAFileReason`. It says whether a path is missing, a folder, a pipe or a device. `openDocument` uses it too, so the wording of the reason matches across both places. The script check runs before anything starts. The same goes for a new drawing check in `drawingIsAFile`: it runs before `endOnSignals` and `startHost`, so a bad path costs no host start-up at all.

The damaged-drawing case is different. Only `openDocument` can tell it, and by then the host has started, the API module is loaded and add-ins may have launched programs. Returning right there must not leave those behind, because the header promises nothing outlives the host. So the early exit asks the document manager to `quit()` and then calls `kestrum::StopChildProcesses()`. That probably mirrors the cleanup done after `runCommandLoop`, which is worth a look to keep the two in step. `openDocument` prints its own reason for the failure. My message only adds that nothing was run, so the user isn't told the same thing twice in different words.

To tell an absent `--script` from an empty one, the script becomes a `std::optional<std::string>`. An empty name then gets its own refusal, which explains that without `--script` the standard input is read. The uses in `main` follow from that: the choice between `scriptFile` and `std::cin`, `echoInput` and `interactive` all test whether the optional holds a value. An empty drawing name still means no drawing. The header comment should state that a missing drawing or script, or one that is not a regular file, is refused with the reason and exit status 1.

Tests should pin these down. `--script` naming a folder, a FIFO with no writer, and a character device each exit 1 promptly with the reason; for the FIFO, a test with a timeout catches a hang. `--script ""` exits 1 and does not read stdin. A missing script is refused. A drawing path that is missing, a folder or a FIFO exits 1 before any host start-up. A damaged drawing exits 1 and runs no script line, which is visible because nothing is echoed after the refusal. It also leaves no child process running. A valid script and drawing must behave exactly as before.